The per-voice control update in the KWP synth costs too much on the audio thread. Each update fills every modulation source, and the small accessors the DSP code calls for every voice (the modulated-pitch helper and the per-parameter modulation lookup) are more expensive than they need to be. I want this path cheaper without changing what any voice sounds like. Pitch limits, NaN handling and out-of-range parameter ids must behave as they do now. The source values can be partial in a planned block, but only for sources that nothing reads, and this should be documented.

Today ModulatedPitch is only declared in the class, so every caller pays a real call for what is mostly a branch on Values.PmMethod and a clamp into kMinVoicePitch..kMaxVoicePitch. ModAccum checks the id against Accum.size() through a uint32-to-size_t cast chain and then indexes the vector, reloading its begin and end each time. UpdateVoiceLevels makes the same cost worse. It recomputes all the sources and the accumulator bounds on every call, even when no active matrix slot will read them.

I'll cache Accum's data pointer and its size as a uint32 next to the vector. A single unsigned comparison of the id against that count rejects both negative ids and ids past the end, so ModAccum becomes a load, a compare and a read. The cache is only valid while Accum keeps its storage. InitParameterInfo refreshes it right after Accum.assign, and I still need to check that nothing else resizes Accum. ModulatedPitch moves into the class body. The PM METHOD 0 frequency path is heavier, so it stays out of line in a new private helper, and the inline part only dispatches and clamps. The limit test is written as !(p >= kMinVoicePitch) on purpose, so that a NaN falls to kMinVoicePitch. I still need to check that the helper's own NaN handling fits the documented "lowest pitch the method allows". I'd rather do this than count on LTO to inline the function across files.

In UpdateVoiceLevels, a planned block already decodes a dirty matrix at planning time, so the MatrixDirty exchange can be skipped there. Sources only have to be filled when the matrix is on with active slots, or when the block isn't planned. Otherwise, if the sequencer pitch target is valid, only the two sequencer pitch sources are needed. The VModSourceValue comment has to say this. TickSequencer gets forced inlining, and so does the sampler's UpdateOscillator, where osc is constant at the call site.

Tests should check several things. ModAccum returns 0 for -1, for the size itself and for ids past it. ModulatedPitch clamps at both limits and maps NaN to kMinVoicePitch, and its results for both PM methods match the old implementation. In unplanned blocks, VModSourceValue still reports every source.